When a user opens a file holding a real system dump from the unit, the program warns that the file contains data at addresses it does not know. This happens even though those bytes are simply the unit's own settings and never a patch. Because the warning appears every time such a dump is opened, users learn to ignore it. Data in the unit's system area should count as known, even bytes no table names.

Today IsUnknownInAFile returns true for the GT-10's Quick Settings. For anything else it looks the address up as if it came from the unit and calls it unknown unless that lookup lands in the store. Some bytes in the system area below the patches have no table entry, so they fall out as unknown. A GT-10 file with data at 00 00 03 00, for example, is flagged. Real system dumps carry such bytes, so the warning fires on ordinary files.

I will use the model's facts: if FactsOf gives an entry and a1 is below userFirstByte, the address is known. The Quick Settings check stays first, so the GT-10's Quick Settings are still reported. I prefer this to adding every stray system byte to the tables, which would mean cataloguing bytes nobody understands. The header comment needs rewording. In the walk test, the GT-10 file case at 00 00 03 00 should become known. The same address coming from the unit should stay unknown, which pins down that only the file path changes.